Clicking the score-registration button writes the registration page and then starts xdg-open to show it. Today this copies the whole running game process, twice, from inside the SDL event loop, and blocks briefly until the intermediate copy exits. If xdg-open cannot be started at all, nobody learns of it: the failure is silently dropped. I want the browser opener started directly, without forking copies of the game. The game must still never wait for the browser. Finished opener processes must not pile up as zombies. A failure to start the opener should be reported on stderr.

Right now SpawnDetached uses a double fork. The intermediate child calls setsid, forks a grandchild that runs execvp, and exits at once. The parent does a blocking waitpid on that intermediate child, retrying on EINTR, so the grandchild is adopted by init and never becomes our zombie. The cost is two full forks of an SDL process that probably has other threads. The children then run setsid, fork and execvp after the fork, and execvp's PATH search is not async-signal-safe. There is also no way to report anything: an exec failure becomes an _exit(127) in a grandchild we never see, and the caller throws the bool away anyway.

I'll replace this with SpawnProgram, which calls posix_spawnp with environ and returns the pid, or -1 on failure. That avoids copying the game, and on common libcs a missing program is reported back as an error, so RegScoreBtnClick can print a message to stderr when the pid is not positive. I still need to confirm that environ is declared for this file. The price of dropping the double fork is that the child is now ours to reap. I don't want the click handler to wait for it.

So I'll add ReapIfExited, which does a non-blocking waitpid with WNOHANG. It returns true, and resets the slot to -1, when the pid is already -1, when the child has been collected, or when waitpid fails with ECHILD (for instance if something else already reaped it). The header gets a small fixed array openerPids_ of four slots, all starting at -1, plus an include of sys/types.h for pid_t. DrainEvents sweeps every slot once per frame. The click handler stores a new pid in the first slot that ReapIfExited reports as free.

Tests should pin these down:
- ReapIfExited on -1 returns true immediately.
- For a short-lived child such as true, ReapIfExited eventually returns true and leaves the slot at -1.
- For a long sleep child, it returns false without blocking.
- SpawnProgram with a nonexistent program name probably returns -1.